When an arcade-type game (GameType 1) is restored from a stored session, it should resume with the misses left and the miss allowance it had, and its timer should start again from a full period. It should not pick up wherever the timer had run down to. A restored arcade game should behave predictably and match what the player left.

The existing SessionStore tests check restore behaviour such as cutting a stored misses-left value above the allowance. Nothing pins down what happens to an arcade game's counters and timer after restore, and I suspect the restore path either resets the arcade counters or carries over the partially elapsed time. I still need to check which. The rule I want is simple: the miss counters are session state and are kept, while the period timer is per-round state and is reset. So after a restore the game sits in kReady with a fresh period instead of resuming mid-countdown.

The test sets GameType to 1 and runs the first GameTime until ready. It then waits for MissesLeft to reach 5 and runs 100 more frames so the timer has clearly moved. Then it constructs a restored GameTime. It should see state kReady, MissesLeft 5, MissAllowance 6, and TimeLeft 5500, the full period. The 100 frames make sure a carried-over timer would show up as a smaller value.